An own receive quota on a connection does nothing useful until the QoS manager's next tick: right after the quota is set no bytes move at all, and afterwards each refill waits for the manager's once-a-second tick. Transfers therefore lose up to a second at the start and drift against the manager's tick. The quota should instead let its first second's budget through at once, and give each connection its budget back when that connection's own window runs out. Several connections should also be able to draw on one shared quota, so an application can cap their combined rate.

Today the quota test states the old behaviour outright: once the quota is set, the receive side blocks and nothing reaches the layer until the test calls QoS()->Tick(), and every later second is opened by another Tick. So an own quota starts empty and is only refilled from the manager's tick. That is the lag I want gone: the budget should be available immediately and come back per connection, timed from when that connection's window began.

The other files in this change give the mechanism. The action gains MsUntilBudget, which says when a blocked direction's budget returns. After every Receive and Send the context calls ScheduleBudgetWake, which arms a per-record timer with cpSocketStartBudgetWake. When the timer fires, OnBudgetWake takes the blocked flags and rearms if either was set. I prefer this to making the manager tick more often, because a finer global tick still wakes every connection at once and only shrinks the error. A per-connection timer fires exactly when that connection needs it. Close must stop this timer with cpSocketStopBudgetWake so it never fires into a context that is gone.

The rewritten test, renamed OwnReceiveQuotaStartsAtOnceAndLimitsEverySecond, should pin the timing at the edge. Without any tick, the first 393216 bytes must arrive and the action must report receive blocked. Then I advance the clock by 1000 ms, call Tick and fire the wake directly through QoS()->OnBudgetWake on the record's slot. Nothing more may arrive: that point is a millisecond short of the window, and neither the tick nor the wake may refill early. After one more millisecond and a wake, the next second's bytes must flow. Two rounds cover the repeat, and then the whole 1 MiB payload must arrive intact.

Shared quotas need their own test. A cpCQoSQuota of 300000 bytes is attached to the receive direction of two connections with ShareQuota. The second context is first opened with action kind 1, which has no own quotas. There ShareQuota must fail, and it must succeed once SetAction(6) is applied. Both peers send 256 KiB. Together the two layers must hold exactly 300000 bytes, not that amount each. After the clock moves past the second and the manager ticks, the full 512 KiB must arrive. I only pin the sum, not how it splits between the connections. The test has to close and release the second context on the worker itself, and it needs the quota header.

Reading also changes shape. ReadChunk becomes ReadChunks, which asks the platform for up to kChunksPerCall receives of kReceiveChunk bytes in one call. The high action stops after a kReadPiece piece, and OnReadable loops over pieces until more than kReadStop bytes came in. OnReadable also holds a self reference, since a layer may close the context while it takes a piece. kReadStop moves from the high action to the base action.

The batched reads break the unlimited-reading test. Its bound also becomes too tight, because it allowed only one 1024-byte chunk of overshoot past kReadStop. One platform call can now overshoot by a whole batch, so the held bytes must stay at or below kReadStop plus kReceiveChunk times kChunksPerCall. I express the bound with those constants rather than a literal, so it follows any later retuning.